Font enumeration currently reports every platform font face as TrueType. Some programs look at the font type passed to their enumeration callback and treat raster or device fonts differently. Faces should be able to report themselves as raster or device fonts so these programs see the right type.

The header is a small Win32 shim. It defines TRUETYPE_FONTTYPE, but there is nothing for the raster or device kinds, and PlatformFontFace (which carries pitchAndFamily, firstChar and lastChar) does not record a font type. The EnumFontFamiliesExA implementation therefore probably always passes TrueType to the callback. I will define RASTER_FONTTYPE and DEVICE_FONTTYPE with the values Windows uses, 0x0001 and 0x0002. Then I will give each face its own fontType field.

The new field defaults to TRUETYPE_FONTTYPE, so existing face tables that use aggregate or designated initializers keep their current behavior and need no edits. I prefer a field on each face over working the type out from pitchAndFamily or the face name, because that guess would be fragile. The enumeration code still needs to be changed to pass face.fontType instead of a hardcoded constant. I should also check whether the TEXTMETRIC it fills, for example the TMPF_TRUETYPE bit, agrees with the reported type. A test should check two things: an unchanged face still reports TrueType, and a face marked as raster reports 0x0001 to the callback.